Error kinds across the codebase are free-form strings: "http.CorpoGrande", "esqueleto.Erro", bare "sqlite", and so on. Every place that builds an error has to wrap a string_view in std::string, and a typo in a kind string compiles fine but silently never matches. The wanted outcome is a closed, compiler-checked set of error kinds. Building and testing errors should stay as easy as today, with no string conversions at call sites.

Right now `Erro` keeps its kind as a `std::string`. `Erro::Eh(std::string_view)` walks the cause chain and compares the strings, skipping empty ones. That is why the HTTP client here writes `std::string(kPrazo)`, `std::string(kConexaoFechada)` and `std::string(kCorpoGrande)` when it builds errors in `ErroPrazo` and in the read and parse paths of `Requisitar`. Nothing ties a kind to a known set, and one module even passes a literal "sqlite". I am moving the kind to an enum `TipoErro`, with `Nenhum` as the default meaning "no kind". The existing `k...` constants become `TipoErro` values, so their names and meanings stay the same. Callers then pass them directly, and in this file the calls just drop the wrapping.

`Eh` has to return false for `Nenhum` explicitly. Otherwise every kindless error in a chain would match a query for `Nenhum`. Call sites using `Eh(k...)` will probably move to named helpers such as `EhPrazo` and `EhCorpoGrande`. The tests should pin down three things. A timed-out request reports the deadline kind. An oversized response reports the body-too-large kind, and a 5000-byte body still passes under a 5000 limit. A wrapped error still matches its cause's kind.